When the grid gains keyboard focus, screen readers do not learn which cell is current, so users only hear the grid itself and not the cell they are on. Assistive technology should be able to query the current cell and be told about it when focus arrives.

The grid already answers the accessibility layer about cell rectangles, hit-testing through AccessibleCellAt, and whether a row is selected. It has no answer for which cell is current, though. FocusChanged only calls Invalidate to repaint, so when focus comes in nothing tells assistive technology where inside the grid the user is. I plan to override AccessibleCurrentCell so it reports the current row and column through its out parameters. Then, when Focused is true, FocusChanged will raise AccessibleCurrentCellChanged after the repaint.

I only announce on gaining focus. Losing focus gives the reader nothing useful to say. I still need to check whether cell moves (the move-current-cell path that scrolls into view) already notify. If not, they should call the same notification so navigation is spoken too. Another open question is what the grid reports when it has no valid current cell. A test should focus the grid and check that one current-cell notification fires with the right row and column, and that blurring the grid fires none.